The "Save During" highlights mode does not work as promised. When a highlight is asked for during a recording, the clip should be cut from the file that is still being written, and it should come out at its full length as soon as that file contains the range. At present the end-to-end camera gesture test only checks that a clip saved after recording has at least a couple of pictures. Nothing checks clip lengths, and nothing exercises saving during recording. Highlights need to show exactly their range in every pause mode, so users get the moment they marked, neither cut short nor padded.

Today the end-to-end test for camera gestures presses H on a running camera, plays 30 more frames, stops the recording, and waits for one clip to appear in the "Gestures Highlights" album. It then asserts only that the clip decodes and holds at least two pictures. That would pass with a clip far too short or far too long. It also tests only the after-recording path. The recording control has no way to cut a highlight while its writer is still busy, and it tracked clips only by how many highlights had been noted when each one ended (m_clipHighlightCounts).

The underlying problem is that the file being written trails the camera, because of pictures held in the encoder and the fragment not yet flushed. A cut asked for at the moment of the key press would find the file short. The mapping from recorded seconds, pauses left out, onto the file also differs per pause mode. In plain mode the pauses are cut out of the file itself. In pause-free mode the file still holds the pauses. In clips mode each file is only the clip since the last resume. So I am adding TQRecordingControl::saveHighlight(start, duration). It builds a HighlightTimeline from m_spans, or from m_clipRecorded and m_clipPaths, and asks the writer to call back through whenFileHolds once the end of the range is on disk. Only then does it cut, on the main thread. Polling the file's length would also work, but the writer already knows what it has flushed, so letting it call back avoids races and guesswork. When paused in clips mode, the last clip is closed in its own file, so the cut reads that path directly with no writer to wait on. The old mergedTime helper becomes redundant, because the merge now carries stretches of its own.

For this end-to-end test I want exact lengths rather than a lower bound. Clip boundaries fall on a frame grid, so I play until the movie duration sits at or just before a whole second plus the clip's length, that is, until the start of a 2-second clip lands on a whole second within half a frame. The playToAWholeSecondStart helper does this within 40 steps. The length I measure is the picture count times 1/30 second, and I assert it to within one frame. A highlight noted with the key and saved after the recording runs from a quarter second after its start, so I expect kClip minus 0.25. In Save During mode I expect the full kClip.

For the second phase I switch the setting to SaveDuring and wait for the earlier recording to wind down and for capture to be ready to resume. I clear the statuses, start a new recording, play 70 frames, align again, and press H. Then I wait 300 ms with the camera still. That pause does not decide the result, but it makes a cut that ignores the file's lag show up as a short clip. After it I keep playing frame by frame until the second clip appears. I identify the new clip by excluding the identifier of the one noted earlier.

Edge cases to keep in mind: a failed recording must not also produce a cut, so the callback returns when the file never held the range. Outside of recording, the call falls back to the existing save path. A pause-free span still open when the highlight is asked for gets an infinite length. Stopping may end with status "10:0" or "11:0", so I accept either.

Unit tests in the recording-control suite should pin down the exact picture indices for each mode across a pause (frames 65 to 79 for the last half second before frame 80), plus the quarter-second offset for a noted clip.